Each benchmark program carries its own copy of the loop that reads "--flag value" pairs into int options and dies on an unknown flag. The copies are drifting apart, so parsing should behave the same everywhere and be defined once in the shared bench support code.

Right now main walks argv in pairs. For each pair it atoi's the value and compares the flag against "--files" and "--watch", and anything else hits Die("unknown flag ..."). The other benchmarks repeat this ladder with their own flag names. I want one helper in the shared bench code that takes a list of name-to-int-pointer pairs, looks each flag up, and assigns the atoi'd value. It has to keep the same i + 1 < argc stepping and the same unknown-flag message, so command lines behave as they do today.

The helper writes only to ints, so Options::watch changes from bool to int, default 1, with 0 meaning interval scans only. Every place that reads opt.watch as a boolean still needs a look, because a value like 2 now survives instead of collapsing to true. Clamps that used to sit inside the loop, such as the rounds max(1, …) elsewhere, move to after the call. A test should check that known flags get assigned, that an unknown flag dies, and that a trailing unpaired argument is ignored.